Long sweeps, such as the de-embedding output, build every row of the text table in memory as whole strings before anything is printed. A table of a million rows should print at its natural width without being held whole. Memory use should stay bounded regardless of the sweep's length.

Today LayOutTable takes every TableRow, works out the natural widths with NaturalWidths, and returns a vector holding every laid-out line. WriteTableLines then prints them, putting the heading in bold when colours are on. For a long sweep, the de-embed text writer first fills a vector of rows and then gets back a second vector of lines. I want a writer that is given a count and a callback that makes row i. It makes each row twice: once to widen the columns, once to print it. Only the widths and one row exist at a time.

I won't shrink to a terminal width here. That fitting needs the full layout pass, and the natural width with the normal gap is what these callers use. To keep the widths consistent, I'll split NaturalWidths into HeadingWidths and WidenFor and share a Headings helper with LayOutTable. The column widths depend on the row callback returning the same row both times. With zero rows, only the bold heading should print.

Tests should check that the output matches the lines from LayOutTable with a width of 0.